A forward-only walk over a local recordset in key order reads every row twice. One pass reads the keys and another reads the window by the keys' range. Walking a large table this way does about double the work it needs to. Such a walk should read each row once, with its key, including around the first window's bounds. It must still see rows changed, removed or added ahead of it as they stand when it reaches them.

Right now readOnward only applies to a server's recordset (atServer_). For a local recordset, exists() calls fetchKeys() whenever it needs a position past the keys read, and rowAt() then reads the window's rows by their key range. A local forward-only walk never comes back, so it has no use for keys read ahead of its rows. I'll add walksOn(): keyed, natural order, not at the server, and opened as dbOpenForwardOnly or with dbForwardOnly. For such a walk, when it has read every key it knows and the current window ends exactly at the next position, exists() reads on through rowAt() instead of fetching keys. readOnward is widened to cover it. The first chunk is capped to the keys already known, so it reads by range once and then continues onward.

Since a walk reads row after row, rowAt() hands the old window's lists to the next read instead of clearing them. A new TQuery::ReadRow fills a row in place, and readRow wraps it here. The keyed and positional fallbacks must clear rows first, and readOnward must leave rows untouched when it declines. The test walks forward-only cases of 0, 1, 50, 51, 52, 101 and 5000 rows. It asserts at most Rows+1 rows are read. It also deletes, updates and inserts ahead of the walk and checks the walk sees each change as it stands.